Two forwarding tests each carry their own copy of the same camera-side flood server and the same 1 KB/s local reader thread, byte-for-byte apart from small differences in how the reader starts and stops. Any future fix to the pacing, the stream check or the shutdown has to be made twice and can drift. The wanted outcome is one shared flood target and one shared slow-reader helper used by both tests, behaving as today. Neither test should be able to hang or abort on a still-running reader thread if it ends early.

Both ASlowReaderKeepsEveryByteAndANeverReaderBesideItIsClosed and EchoesThroughThePortGoOnBesideASlowReader build a ScriptedTcpServer from an identical lambda. It fills 8192-byte blocks with StreamByte of each position and sends them until Send fails. Each test then starts a std::thread that sleeps 250 ms, polls, recvs up to 256 bytes, checks every byte against StreamByte(taken + i), and records taken, ended and in_order in local atomics. The two readers differ only in how they start and stop. The first waits up to 30 s for the first byte, because the never-reader may hold the session first, and then reads for 70 s. The second starts at once and runs until a stop flag is set.

I'll lift the flood lambda into a free function, SendStreamForEver, next to StreamByte. ScriptedTcpServer already takes a callable on a TcpPeer&, so each test just passes the function. I'll turn the reader into a small class, SlowReader, that owns the thread and the three result atomics plus a stop flag. It exposes taken(), ended() and in_order(), along with Join() to wait out the reading time and Stop() to cut it short.

To cover both tests with one shape, the class always does the first-byte wait and always takes a reading duration. For the echo test the first byte is already on its way, since the SOCKS reply has been read and the camera's bytes follow at once. The wait therefore returns almost immediately and changes nothing. I'll give that test 600 s, far longer than the test itself, and keep calling Stop() where it used to set stop and join. The alternative is a class with an optional duration and an optional initial wait. That adds branches for no behavioural gain, so I prefer the single path. The first test keeps its 70 s and calls Join().

A few details need care. The stop flag has to be checked inside the first-byte WaitFor predicate too. Otherwise Stop() during that wait would block for up to 30 s. If the local side is closed before any byte arrives, poll reports the socket readable and the loop's recv returns zero, so ended is still recorded. The thread is declared after the atomics so they are initialised before the lambda starts touching them. The member-initialiser order follows declaration order, so thread_ must come last. The destructor calls Stop(). A failing ASSERT or an early return therefore no longer leaves a joinable std::thread to be destroyed, which would terminate the whole test binary. The old inline threads had that hazard.

The rest is mechanical. The assertions and the closing cout line in the first test read reader.taken(), reader.ended() and reader.in_order() instead of the locals. The echo test's WaitFor on ended goes through the accessor. The explicit stop-and-join becomes reader.Stop(). The comment about 70 s from the first byte stays with the first test, where it explains the choice.

No new test is needed. The two existing tests are the check, and they should pass with the same expectations. The slow reader is kept with at least 60 KB in order in the first test. In the echo test the slow reader ends within 5 s of the echoes and the camera log shows the forward_close for id 42. Still worth confirming is that the echo test's timing is unchanged now that a first-byte wait precedes the reading loop.